When the temporary file used for external sorting fails (it cannot be created, written or read back), the error message prints straight onto the live progress line on the terminal, and the two garble each other. The status line should be cleared first, and the message should then appear on its own line.

Right now `TemporaryFile::create`, `write_at` and `read_at` each call `report_temporary_file_error` at the moment they fail. They have no access to the progress display, so the message lands in the middle of whatever status line `ExternalSort` is drawing. The sort can stop the progress display, but only after the file has already printed. To fix this, the file should stop printing on its own. It keeps the errno (or ENOSPC for a zero-byte write, EIO for a short read) in a new `error_` member, and `report_failure()` prints it later. A move must carry `error_` along with `fd_` and `directory_`. The class comment has to describe the new contract.

Callers then stop the progress display and report the error, in that order. I'll give `ExternalSort` a small helper that does both, so every failure site handles it the same way. A read failure inside `merge_runs` gets reported there. `merge_level` must not report it a second time, and it reports a failed write through the output file instead. The existing read-back test has to call `report_failure()` explicitly and still expect the same stderr text.